Today we have several separate ways of driving the reference push server. The integration tests use one helper, the benchmarks use another process wrapper, and the CLI demo has its own server wrapper. Each of them launches the server with slightly different arguments and credentials. We want one shared server helper that the tests, benchmarks and demo all use. That keeps launch options, login and password, and server addresses consistent, and it means only one piece of code has to change when the server's command line changes.

This test file currently pulls a ReferenceServer from the api test support. It builds it with no arguments, gets the push endpoint from pushServerParams(), and reads recorded requests through requests("notifications"). Meanwhile the CLI already has a demo server wrapper that launches the program with port 0, the api and logs contexts and the login and password. It also exposes pushServer(), logServer() and admin calls. Having parallel helpers is the real problem. They drift in launch flags and in credential constants, and the benchmarks even hard-code "orvan" and "orvan-password". So I'm renaming the CLI wrapper to ReferenceServer in the cli namespace and making it the only one. Its request log becomes optional, so tests and benchmarks can start it without one, while the demo keeps passing its log path.

In this file the test code then takes cli::ReferenceServer through a using-declaration, so the existing unqualified uses keep compiling. The include switches to the shared header. The suite constructs the server with ORVANPUSH_SERVER as the program path. pushServerParams() becomes pushServer(), and requests(...) becomes requestsTo(...). The shared class probably still needs requestsTo and reset() as members, because ServerTest::SetUp calls reset(); I should check those exist on it. kLogin and kPassword are still referenced through the class, so they must stay public constants. The tests should still show that the notification requests come back per endpoint and that reset clears the server state between tests.